The date navigation buttons on this sales form (back a week, back a day, today, forward a day, forward a week) have their stepping rules written inline here. Other forms likely need the same navigation. The stepping should live in one shared place so all forms behave identically.

Right now Cmd_Click handles indices 0 to 4 with a switch. Each case adjusts G().SalesDate in place: minus 7 days, minus 1, reset to Clock::current().now(), plus 1, plus 7. Then it breaks to a shared DateDispProc() call after the switch. Index 100 calls Registration() and returns, and the default case returns too. I want the index-to-date mapping pulled into a shared StepDate(date, index) helper in its own header. Other date forms can then call it instead of keeping their own copies. That is better than leaving a local static helper, which would still be duplicated across forms.

Once the five cases fall through to one statement, I call DateDispProc() right there and return. That lets me drop the trailing call after the switch. The other paths already return, so nothing else depended on it. StepDate must keep the exact offsets, and index 2 must still read the injectable Clock so tests can fix "today". A test should check each of the five indices against a fixed date and a frozen clock.